The same case-insensitive caption comparison is written out twice: once in the engine's stream code that maps a codec caption to a file extension, and once in the command-line tool. We want one shared comparison so both places match captions identically and only one copy has to be maintained.

Right now this file has a private `sameText` that compares two `std::string_view`s. It checks the lengths first, then compares each character after `std::tolower` on an `unsigned char` cast. `extensionByName` uses it to match a codec name such as "AC-3" or "TrueHD" against its table. The CLI has an almost identical `sameCaption`, which takes `const std::string&`. The two copies could drift apart. I'll move one version into the window model as `sameCaption`, taking `std::string_view` so callers can pass either strings or views. It is declared in the window header, with `<string_view>` included there, and `<cctype>` included in its source.

The stream code already depends on the model, so including `model/window.h` here adds no new layer. The behaviour stays the same: ASCII case folding only, and strings of different lengths never match. The CLI copy goes away, and its calls should resolve to the shared function through the `model/window.h` include it already has. Tests should check that "ac-3" and "AC-3" match, that different lengths don't match, and that a byte with the high bit set doesn't trigger undefined `tolower` behaviour.